Counting a lap costs more than it should. Each counted passing sorts the whole running order from scratch, and the standings refresh at the end of the count then sorts it a second time. Over a long meeting with large fields this adds up, even though a single passing usually moves only one car. I want each passing handled with far less work. The running order must stay exactly what it is now: most laps first, then the earlier last crossing, and equal results in entrant index order. That must hold for overtakes, big jumps, ties on one moment, and cars added mid-race.

At present, after the mass or staggered pass handling has run, countPass calls Updatedisplay. Updatedisplay calls SortRunningOrder and then refreshes the standings. SortRunningOrder builds a key for every entrant in index order, resets runorder and placed, and runs std::sort over the whole field with a comparator: betterResult first, then index as the tie-break. It allocates nothing, but it always pays n log n. When the lap is counted, the pass handlers probably sort the running order themselves as their last change to the figures, so the second sort inside Updatedisplay is wasted work.

The duplicate is the easy part. I will split the standings refresh out of Updatedisplay into its own step, showStandings, so that Updatedisplay becomes a sort followed by that refresh. I will also keep a counter, orderSorts_, that goes up every time SortRunningOrder runs. countPass reads the counter before the pass handling. If the counter has not moved afterwards, it sorts; otherwise it skips the sort. Then it shows the standings. A passing outside booking-in or a running race still gets one sort, as before.

For the sort itself, the comparator with the index tie-break is a strict total order. That means any correct sorting method gives the same result, and the selection-scan order the tests already compare against is kept. Between two sorts usually one car has crossed the line. So I will start from the previous runorder and run an insertion sort, which moves that one car a few places. I prefer this to keeping a separate position map updated by hand in each pass handler. That approach would spread the logic around.

The previous runorder can only be trusted if it is a permutation of the current entrants. When a driver is added, the vector grows, and the new slot's runorder is probably a default that duplicates another entry or falls out of range. So I check every value for range and repeats with a scratch array, sortPlaced_, which is kept as a member so that nothing is allocated per passing. If the check fails, I build the keys in index order as before. The insertion sort also needs a guard against quadratic cost when many cars change places at once. I give it a budget of 4·count+16 moves. When the budget runs out, I still write the key back, so the keys remain a permutation, and then I fall back to std::sort. After sorting, each slot gets its runorder and placed flag set. runorder is no longer zeroed in advance, because it is now the input.

I need to check that nothing else depends on runorder being reset at the start of the sort, and that callers of Updatedisplay still get a sort followed by the standings refresh, which they do.

The tests should compare the running order against a selection scan after every single passing, not just at the end. The scan and order helpers get factored out of the existing large-field test for this. The random sequence should include overtakes, cars gaining many places, two passings at one moment, and drivers added mid-race, so that both the incremental path and the fallback are exercised. In the meeting benchmark, I will record per-race thread CPU time, a late-to-early heat ratio, and per-round sums, so that any growth in cost across rounds shows up.